The install confirmation dialog misbehaves on an oddly built character pack, even one that is validly signed. If the manifest's name, version or description runs to megabytes, the dialog tries to show all of it. If the preview image is a small PNG whose header claims a huge size, such as 20000 × 20000, opening the dialog decodes it into gigabytes of memory. The dialog should open at once and use little memory. Texts should be cut to a few hundred characters and end in an ellipsis. An ordinary preview should still appear, shrunk to a small size, and an oversized one should simply be left out.

Today the offer shown before installing probably takes the pack's name, version and description straight from the manifest into the alert's message and informative text. It probably hands the preview file to the pixbuf loader whole. Nothing bounds either step. A 20 MB description becomes a 20 MB label for GTK to lay out. A PNG of a few dozen kilobytes that declares 20000 × 20000 pixels is decoded in full before anything scales it, which comes to about 1.2 GB of RGB. A valid signature says nothing about whether these sizes are reasonable, so the dialog has to guard against them itself.

For the texts I'll add a helper, InstallOffer::shortened(text, characters). When the text fits within the limit it comes back unchanged. Otherwise it keeps characters − 1 characters and appends "…", so the result is exactly the limit long. The count has to be in UTF-8 characters, not bytes, or a cut could split "é" in half and leave invalid text for GTK. The name and version go up to 200 characters and the description up to 600. The official mark still follows the description after a blank line. Cutting at the place where the offer is built, in InstallOffer::make, is better than relying on the label to ellipsize, because the label would still have to measure the whole string.

For the picture, scaling after loading is no use, because the decode is what costs the memory. I'll read the image's declared size from its header first, for example with the pixbuf format query that reports width and height without decoding. Any picture whose dimensions are not sensible is refused, and the dialog shows no picture. When a picture passes, I'll load it already scaled so that it fits within 64 pixels. That bounds the size of a picture that does appear.

I'll write two tests. The first is a pure unit test of shortened: the texts "short" and "longer" against a limit of 5, runs of two-byte "é" just at and just over a limit of 3, and the empty string. It also builds an offer from a manifest with 1000-character name, version and description, and checks 199 characters plus an ellipsis for the name and version, and 599 plus an ellipsis for the description.

The second drives the real GTK dialog. A timer finds the visible MessageDialog, records its text, secondary text and every Gtk::Image pixbuf, then dismisses it. It does this once for a pack with a 100 × 100 red preview and once for a 20000 × 20000 all-black one-bit PNG. I'll generate that PNG in the test with GIO's zlib compressor and a hand-written CRC, so no large file has to be committed. The red picture must appear at 64 pixels wide or less with a red centre, and the bomb must not appear at all.

Memory is the harder thing to pin down. Before each offer I'll reset the peak by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards. Unpacking and checking the 21 MB manifest takes a fair amount of memory by itself, so the test allows growth below 300 MB. That is far under what a decoded bomb would need. Each case should also confirm that cancelling installs nothing.